Several object drawing routines save and restore the OpenGL modelview matrix with hand-paired push and pop calls. An early return or an exception would leave the matrix stack unbalanced. Matrix restoration should happen automatically on every exit path.

Right now TNyxTeapot::DrawSpecific calls glPushMatrix at the top, then scales with a mirroring glScalef and evaluates the patch meshes. At the end it disables GL_MAP2_TEXTURE_COORD_2 when a texture is present, disables GL_AUTO_NORMAL, and only then calls glPopMatrix. TNyxDodecahedron::DrawSpecific uses the same pairing around its face loop. The pop only runs if control reaches the last line. Any future early return, or anything in between that throws, would skip it and leave the stack one level deeper. I want the scoped-guard approach the shared gl/glscope.h header offers. A const TGLMatrixScope is built at the point of the old push, and its destructor pops. That beats adding more manual pops, because the guard is the same across objects and can't be forgotten.

One ordering detail matters. The teapot's glDisable calls still run before the pop, which now happens when the guard is destroyed at scope exit. That is harmless because enable state isn't part of the matrix stack. Other objects that still hand-pair push and pop probably deserve a look too. A test should check that GL_MODELVIEW_STACK_DEPTH is unchanged after each DrawSpecific, both draft and textured.